The daemon and the shared record store each hand-roll their own way to wake a thread waiting on a file descriptor. The stop handling in the daemon's main file builds a pipe and writes a byte into it by hand. The shared record store keeps a private eventfd wrapper. Both do the same job in different ways, with different error handling, and the main file's pipe ends are never closed. I want one common, reusable wake-up object that both places use, so that a stop request and a store shutdown are signalled the same way.

Today `StopSignals` opens a pipe with `pipe2(..., O_CLOEXEC)` in its constructor. If that fails it throws a `std::runtime_error`. It keeps both ends in `State::Asked[2]`, and the comment there says they stay open to the end. `Take` writes one byte to the write end under `state.Mutex`, after checking that this is the first signal, because a second signal calls `_exit(1)`. `AskedFd` hands out the read end. Meanwhile `SharedRecordStore::Interrupt` wraps an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, closes it in its destructor, forbids copying, and offers `Fd()` and `Raise()`. That is exactly the shape the stop pipe needs, so I am lifting it into `common/WakeEvent.h` as `keyvane::WakeEvent` rather than writing a second pipe wrapper.

In the main file, `State::Asked` becomes a `WakeEvent`, `AskedFd` returns `Asked.Fd()`, and `Take` calls `Asked.Raise()` in place of the raw `write`. The pipe setup, along with the `<fcntl.h>` and `<stdexcept>` includes, goes away. Creation failure now surfaces from the `WakeEvent` constructor, probably as the `std::system_error` the old `Interrupt` threw. `State` is held through a `shared_ptr`, so the descriptor still lives as long as the signal thread does. The store drops its nested class and forward-declares `WakeEvent`.

What matters at the edges is that `Raise` never throws or blocks, because it runs under a mutex on the signal path. A descriptor that is raised and never read must stay readable for every later poll, as the unread pipe byte did. Whoever polls `AskedFd` probably needs a quick look to make sure it only polls and does not read the descriptor. A test should pin down that `Fd()` is not readable before `Raise`, is readable after it, and stays readable after a second `Raise`.